The varyEverything test helper waits a fixed short time for the snapshot choices to load on the message thread. When loading takes longer, the tweak mark slips through and tests become flaky. The helper should reliably wait until the current snapshots actually show, without hanging indefinitely.

Right now varyEverything calls pumpMessages (30) once and then stops presetTweakedTimer. That only works if the chainer's snapshot choice, which loads after its timer fires, is done inside that single window. Any scheduling delay lets it land later, so the tweak mark appears after the helper has returned and the test sees a state it did not expect. More than one snapshot choice probably loads this way too, not just the chainer's.

I'd rather not just raise the fixed pump time. That makes every call slower and is still a guess. Instead I'll pump in small slices of 10 and stop as soon as showsCurrentSnapshots (p) reports true. The loop has a 2000 ms ceiling from juce::Time::getMillisecondCounter() so a real failure can't hang the run. The do-while means at least one pump always happens, even if the snapshots already match. If the deadline passes, the helper still stops the timer and the test's own assertions expose the problem.

The showsCurrentSnapshots helper has to exist, or be added, and it needs to check the UI-facing snapshot state for every slot. A test should pin down that no tweak mark is set after varyEverything returns.